A server connection can be held open indefinitely by a peer that starts a frame and never finishes it. The partial frame keeps its buffer, and nothing ever closes the connection. Handshakes may also take too long, and each refused handshake writes its own log line.

When a reply to a request cannot be encoded, the server drops it silently, and the caller waits until its own timeout. Send failures also lose their real cause.

The wanted outcome: unfinished frames time out, and the frame limit can be shortened for tests through AUTOMATION_FRAME_TIMEOUT_MS. Refusals are reported through the server's admission handling. Every request gets an answer or a closed connection, and failures carry their actual result code.

Today the Connection closes only for four things: a handshake that fails, a handshake that misses its timer, a frame the FrameAssembler rejects, or a socket that goes away. Once the handshake passes, processFrames returns on NeedMore and waits for more bytes with no limit. A peer can send the start of a frame and stop, and the connection keeps both the buffered bytes and its place among the server's peers. I want a single-shot frameTimer_ that runs only while a frame is partly buffered. When NeedMore comes back with nothing buffered, I stop it. When bytes are buffered and the timer is idle, I start it. I deliberately do not restart a running timer, so a peer that trickles in a byte at a time cannot push the deadline back. The default lives in the header as kFrameTimeoutMs. A small frameTimeoutMs helper reads AUTOMATION_FRAME_TIMEOUT_MS so tests need not wait a minute, and it falls back to the default when the value is missing, unparsable or not positive.

Both close and onDisconnected already stop handshakeTimer_. They have to stop frameTimer_ too, or a timeout could fire on a connection that is already closed. The header also shortens the handshake limit.

On the server side, refusals currently go straight into close as a reason string and are logged one per peer. The server is gaining an admission step in acceptPeer, and I want server-side refusals, both a failed handshake and a handshake timeout, to go through logRefusal, probably so that admission can count or fold them. Close is then called with an empty reason, which the comment on close says is not logged. The client side keeps logging through close as before. The handshake-timeout message now names the peer, or says "a peer" when no name is known yet.

send currently returns a bool. That hides why it failed, and call hard-codes DISP_E_BADVARTYPE for every encode error. EncodeError carries its own code through hr(). I return that code from both send and call, so a message over a wire limit reports 0x800706B9 instead of a bad variant type. A closed connection reports RPC_E_DISCONNECTED. Marking send, call and waitReady [[nodiscard]] makes each ignored result visible. The release path in the client, for instance, now discards it explicitly with a comment.

The larger gap is the server's reply. Its send result was ignored, so a reply that could not be encoded simply vanished, and the remote caller sat until its own timeout. I am adding reply(callId, body). It tries the real reply first. If that fails for any reason other than disconnection, it sends failureReply built from the original body and the failing code. If even that fails, it closes the connection so the caller's call breaks at once. I stop at disconnection because there is nobody left to answer. acceptPeer should call reply rather than send, and failureReply itself, probably in admission.h, needs a look to confirm it yields a body small enough to always encode.

Tests should cover these points. With a short AUTOMATION_FRAME_TIMEOUT_MS, a half-sent frame closes the connection with the "frame did not arrive in time" line. Whole frames never trip the timer. A request whose reply exceeds the wire limit gets a failure reply with the right code instead of a timeout. send on a closed connection returns RPC_E_DISCONNECTED. A stalled handshake on the server is reported through the refusal path, and the client still logs it directly.